Title alignment in node styles is described by a set of integer constants in the style header, while the platform text layer probably has its own alignment type with the same name. Alignment should be defined in one place only, and stored titles must keep their current raw values, including values outside the known cases.

Right now the style header defines a `TextAlignment` namespace of signed 64-bit constants: left 0, center 1, right 2, justified 3, natural 4. `NodeStyle::textAlignment` is a plain `std::int64_t` that defaults to `TextAlignment::center`. The attributed-string header probably declares an alignment enumeration under the same name in `velquine`. If so, the two would collide as soon as both headers are included together, which the node header already does. Renaming the constants would still leave two parallel definitions that can drift apart. So I am dropping the namespace, including the platform header, and taking the default as `static_cast<std::int64_t>(TextAlignment::center)`.

I am keeping the field as a raw `int64_t` rather than the enum type. Values outside the enumeration must survive decoding and encoding unchanged and still draw centred. This only stays compatible if the enum's underlying values match 0 to 4 as before, and I still need to check that. Every other place that compared against or assigned the old constants now needs a cast, and I have to look for those.

A test should pin down that a default style's alignment equals the raw center value. It should also check that an out-of-range value survives a keyed round trip unchanged.